The install run reads a package's descriptor more than once: once for the signature check and again when it shows, starts and extracts the package. The run should work from one reading, so that the values it checked are the values it uses. Descriptors also need an optional `platnost` entry, a last date until which the package may be installed, handled like the other values. An oversized descriptor should yield nothing rather than being read in full. Every existing key should keep the meaning it has today.

Today `readPackageDescriptor` hands the file name to `TIniFile` and takes the `[definice]` section through `ReadSectionValues`. It splits each line with `splitEntry` and assigns `hledany`, `nazev`, `verze`, `datum`, `run` and `podpis` in an if-chain. Everything works from a path, with no cap on how much is read and no way to parse bytes the caller already has. The engine wants to read the descriptor once in `checkPackage`, keep it in `descriptor_`, and pass that same value to the new signature check along with the stem and archive hash. The descriptor also needs a `platnost` value, because the new signing text and the expiry check both use it.

I'll split the work. `parsePackageDescriptor` takes a `QByteArray`, decodes it with `ProfileText::decode`, and walks `text.keys(section)` against a small table that maps key names to descriptor fields, with `platnost` added. This replaces the if-chain, so adding a field means adding one table row. Keys not in the table are ignored. Fields whose key never appears stay `std::nullopt`, and a key present with no value becomes an empty string, which keeps "absent" distinct from "empty". `readPackageDescriptor` then opens the host path through `platform::toHostPath` and reads at most `kMaxProfileBytes + 1` bytes. If the file can't be opened, or the read exceeds the limit, it returns an empty descriptor instead of a partial one. The engine already refuses oversized descriptors earlier, so this limit is the second guard.

Tests should cover parsing from bytes with every field including `platnost`, unknown keys being ignored, empty versus missing values, and an oversized or unreadable file giving an empty descriptor. I still need to check how `ProfileText` treats duplicate keys, since the table loop simply takes whatever `value()` returns for that key.